The owner form runs its own "check the stall is still held by the owner shown, then write" sequence for both saving and clearing a stall's owner. Any other screen that edits stall owner rows would have to copy that transaction-plus-check by hand, and one that forgets it could overwrite a stall another clerk re-let meanwhile. The guarded save and the guarded clear should each live in one place in the market rules, so any caller editing the current stall row gets the same protection. The form's behaviour should stay as it is.

TOwnerForm copies SSGQ and TWBH from the stall row into area_ and number_ when it is built. In saveStall and BtnClearClick it then opens a db::Transaction, calls market::requireStallHolder with those copies and shown_, and either posts or clears the row and commits. The clear path also reloads every bound control's data link between the check and the clear, so that what was typed does not come back with the write. The concurrency rule is correct, but it sits in the form, and any other caller would have to reproduce it.

I will add postStallOwner and clearShownStallOwner next to requireStallHolder in the owner rules. A small helper reads area and number from the current row, so the form no longer needs area_ and number_ and both members can go. This also means the check uses the row's current keys and not the values captured at construction. The reload stays form-specific, so clearShownStallOwner takes an optional beforeClear callback that runs only after the check passes, inside the transaction, before clearStallOwner. That keeps the existing order exactly. A refusal still throws AppError before anything runs, so the row stays in editing with what was typed.

Tests should check three things. First, a stall re-let by another holder makes both functions throw and leaves the typed values in place. Second, beforeClear is not called when the check fails. Third, a successful call commits, with the row posted or cleared.